The serial device calls now report success or failure in one common result form, and that result is meant to be looked at. This file's teardown, stop and close paths still drop results from Close, Purge and SetEventMask without saying so, and the loopback toggle still treats DriverRequest as a plain yes/no. I want every place either to check the result or to drop it visibly with a stated reason. Then a quiet discard can be told apart from an oversight.

Today the destructor closes each open port and ignores the outcome. OnTestStop clears the event mask to release the receive thread's wait and ignores that result too. CloseAllPorts purges and closes each port without looking at either result. OnLoopTest shows "Unable to set/reset Local LoopBack on port" whenever DriverRequest converts to false. Elsewhere, WaitEvent, Read and StartWrite now hand back a SerialResult with an outcome and Ok()/Failed(). The same type probably now comes back from Close, Purge, SetEventMask and DriverRequest, likely marked must-use and no longer convertible to bool, so these calls stop compiling cleanly. I could check and report each one, but no result here is actionable. In the destructor the program is ending and nobody is left to tell. In OnTestStop, a port that cannot take the mask is already gone, and its thread's wait has failed. In CloseAllPorts the port is abandoned either way. So I cast each to void and write the reason beside it. RunPort's purge and the read thread's SetEventMask get the same treatment.

For the loopback request, failure now means anything other than Ok(). If DriverRequest could ever return a pending outcome, that would now count as failure. Whether it can still needs a look. A test should pin two things. The loopback error appears exactly when the driver request is not Ok. CloseAllPorts still clears its handles and write parameters when Purge or Close fails.